Mapping each JSON key in a directory entry to its field is a hot path, because every entry carries several keys. Today the lookup compares strings through a generic comparison, and that ends up calling memcmp for every candidate key. The key-to-field mapping should cost less per entry, and which keys are recognised and the fields they map to must stay exactly the same.

FieldOf switches on the key's length and then tests the key against each literal of that length with string_view's operator==. That operator checks the length again and then calls memcmp with a length it only knows at run time, so the compiler usually emits a real library call for each candidate. The five-character bucket can try up to six literals before it finds a match. Since every entry has several keys, this call overhead repeats constantly during parsing. Within a case branch the length is already known to be N−1, so the second length check does no work, and the call is avoidable as well.

I plan to add a small template helper that takes the literal as a reference to a char array. N is then a compile-time constant, and memcmp over N−1 bytes becomes a fixed-size compare that the compiler reduces to one or two loads. The helper does not check the length. It is only correct because every call site sits inside the case for the matching size, so each call must stay in the branch that fits its literal's length. A test should feed in every known key and check it maps to the correct Field. It should also cover near-misses of the same length, such as "asizf" or "nam3", plus keys of lengths that have no case, and confirm all of these still return whatever FieldOf returns after the switch.